The crosshair preview's background picture can take down the whole app. Choosing a local file, or a map screenshot from the game's VPK, hands the bytes to a decoder that accepts far more formats than we intend. Some unusual or deliberately malformed files, such as a 16-bit greymap saved with a screenshot-like name, a PSD, or a JPEG with an oversized Huffman table, crash it. Backgrounds should accept only PNG and JPEG files, and map screenshots only PNG. Anything else should show an error once, not be retried, and never crash the app.

Today `decode_image` in the crosshair page hands any byte string to stb_image. It first calls `stbi_info_from_memory` and rejects pictures over `kMaxImageSide` or `kMaxImagePixels`, then calls `stbi_load_from_memory` asking for four channels. Both the VPK screenshot loader and the "file:" loader in `pump_preview_image` use it through `decode_preview_image`. The header comment says PNG, JPEG or BMP, but stb will also try PNM, PSD, GIF and the rest based only on the bytes. That is the cause: a 16-bit greymap, a crafted PSD, or a JPEG whose DHT declares 4080 codes when 256 fit all reach decoder paths we never meant to use, and they can crash the process. Size checks don't help, because those files are small.

I'll move decoding into its own unit with a narrow surface. `decode_png_or_jpeg` handles user files and `decode_png` handles map screenshots, since those are always PNG and a JPEG in the VPK should be refused even though it would decode. The loaders for formats we don't want will not be built at all, rather than just sniffed and rejected after the fact. Keeping stb with a magic-byte check in front would still leave the JPEG Huffman case open, so the JPEG path needs its table bounds checked too. The size check has to run from the header before any pixels are allocated. I'll keep the "image too large (W x H)" text so a PNG header claiming 16384 x 16384 is refused without reading further. Every other failure should start with "decoding image: ", and that includes empty input, a bare JPEG SOI and a PNG signature with nothing after it.

With that in place, `decode_preview_image` and the stb include leave the page and the header, and so do the size constants. `to_message` stays as the bridge from `Result` to `PreviewImageMessage`.

The page test can no longer use the hand-built BMP because BMP is now refused. It will load a PNG fixture (`red.png`, 3 wide) instead. The "not retried" check becomes a loop over a text file, the greymap, the DHT JPEG and the PSD, each named like something plausible. There is one catch: `image_error` survives from the previous iteration, so the wait has to require that its key equals the current `preview_background`, or the loop passes on a stale error. Separate unit tests should pin the decoded RGBA for PNG, 16-bit PNG and JPEG, the error prefix for every hostile or unsupported input, the PNG-only rule for screenshots, and the size refusal before any pixels are allocated.